The linear-time matcher allocates while it runs: each thread it adds grows vectors, and each new branch goes through a work stack. This costs time on every character. Matching should not allocate per thread, and memory use should stay bounded and predictable.

Right now `List` keeps `pcs` and `caps` as growing vectors. `Add` pushes each live thread's pc with `push_back` and appends its `nslots` capture slots with `insert`. It also starts by pushing `pc0` onto `stack_` and pops it straight back off. Each instruction is marked with `gen_` and so enters a list at most once per position. That means a list never holds more than `insts.size()` threads. So I can size `pcs` to the instruction count and `caps` to `insts.size() * nslots` once, and keep a `size` counter. `Clear` then just resets the counter, and the new `Push` writes in place. `nslots` is `2 * (maxGroup + 1)`, which is always even, so copying two slots per step needs no remainder handling. A `memcpy` or `std::copy` call per thread probably costs more than a handful of stores. `Add` should follow `pc0` directly and only use the stack for waiting branches and capture restores. It should stop when the stack returns to the depth it had on entry.

Several other things change with this. `Search` has to reallocate both lists when `mark_` has the wrong size. It must also reallocate when the slot count differs for the same instruction count. Callers that test `pcs.empty()` or loop over `pcs.size()` must use `Empty()` and `size` instead. Since the preallocation grows with instructions times slots, the compiler needs a cap on that product. Past the cap it leaves the pattern to the backtracker. Tests should check captures when one matcher is reused across programs that have equal instruction counts but different group counts. They should also check that patterns over the slot cap still match correctly through the backtracker.